If the user clicks the erase button in the first moments after start, the erase pointer briefly shows and then turns back into the normal arrow. That hides the erase mode the user chose. The end of the start's hourglass should only replace the hourglass itself, and never a pointer the user's action set meanwhile.

At startup the main loop counts passes in SchleifenZaehler. When the count reaches 100 it calls ptr(Pointer::Normal) without checking anything, to end the start's hourglass. If the erase button sets Pointer::Eraser during those first passes, that reset puts the arrow over an arranger that is in erase mode. The loop has no way to ask what pointer is up, so I give WindowServices a shownPointer() query that returns the pointer last passed to ptr, or Normal before any call. The loop then resets only when that is still Hourglass. I prefer asking the window over keeping a flag in the loop, because any caller of ptr changes what is shown.

GuiWindow records shown_ in ptr. RecordingWindowServices and the FakeWindow test double both need the override. A test should check three cases. With nothing set, the trail is Hourglass then Normal. With the erase pointer set at pass 50, it stays Eraser. With a busy hourglass set at pass 50, it still ends as Normal at pass 100.